When the editor asks for a name (for example when saving a sub-preset), the overlay dialog only shows the prompt and a fixed suggestion. That suggestion is the initial text, or "Sub-Preset" when there is none. OK accepts it, and the user cannot type anything else. The dialog should work as a real text prompt. It should show an editable field that starts with the suggested text fully selected. Typing replaces or extends the text and Backspace deletes. Enter confirms with what was typed and Escape cancels. Users need to be able to name their presets.

Right now `AskText` in `TOverlayDialogRunner` computes a name once: the initial text, or "Sub-Preset" when that is empty. It opens the dialog with the prompt and that name as two plain lines, and OK's action captures that fixed string. The comment there admits it: without a keyboard the name is the suggested one. So the dialog does no keyboard handling at all, and the text is just a painted label.

I'll keep the state on the runner itself. `field_` holds the text, `fieldSelected_` says whether it is still all selected, `hasField_` says the open dialog has a field, and `fieldControl_` points at the control that shows it. `AskText` seeds `field_` from `initial`. It now passes an empty string through as-is, with no "Sub-Preset" fallback. OK's action reads `field_` when it runs, not a captured copy, so whatever was typed is returned. The field is drawn by a small `TSPThemeGUILabel` subclass that holds references to `field_` and `fieldSelected_`. A repaint then always reflects the current text, and I don't have to push strings into it. It paints a light box with a frame. While selected, it draws a highlight behind the text in white. Otherwise it draws the text in black with a one-pixel caret after it. It records `drawnRect` the way other controls do. I place it on layer 2 so each keystroke can `RequestRepaint` just that control instead of rebuilding the panel. In `Open`, the field is inserted after the prompt lines and before the choices, only when `hasField_` is set.

For input, I'll set `body_.keyHandler` to a lambda that forwards to a new `Key` method, and ask the site for keyboard focus when the body has a window. Keeping `Key` on the runner is simpler than teaching a label to handle keys itself. Return and keypad Enter set `chosen_` to answer with `field_`, and Escape sets it to answer with nullopt. This reuses the same deferred `chosen_` path that the buttons use, so the answer is delivered the same way a click is. Backspace clears everything while the text is selected and pops the last character otherwise. Any other key contributes only its printable characters from `key.text`, meaning bytes from 0x20 upward except 0x7F. If nothing printable comes through, I return false so the key isn't swallowed. Typing over a selection replaces it, and I cap the text at 255 bytes. After any edit the selection goes away and the field repaints. I also ignore keys once a choice is pending or the panel is gone.

Some edge cases. Backspace pops a single byte, so a multi-byte UTF-8 character would be cut in half. The prompts are names, values and units, so that's acceptable for now, but I should keep it in mind. Keypad Enter has a different keysym from Return, so I check for both. A paste containing control characters gets filtered down to its printable characters.

`Close` has to undo all of this. When `hasField_` is set, it clears `keyHandler`, releases keyboard focus if there's a window, resets `hasField_`, and drops `fieldControl_` before the panel is deleted. Otherwise a stale handler or pointer would outlive the dialog. The header needs the new members and the `Key` declaration. The body's `keyHandler`, `FocusKeyboard` and `TSPKey` probably exist already, but that still needs a look.

The window tests should pin down a few behaviours. Opening the prompt with an initial name and pressing Enter returns that name unchanged. Typing a letter first replaces the whole selection. Backspace on the selection empties the field. Escape answers nullopt. After closing, the body has no key handler. These tests should also run at scaled sizes, which is where the other window tests are heading.